Emptying a register, flag or operation-mode field while typing does not work: the field refills itself with "00" straight away, so the user cannot clear it and type a new value cleanly. The field being typed into should keep exactly what the user typed, even when that is empty, until the user leaves it.

When the user edits a field, its change handler stores FieldValue of the text and calls RefreshDisplay. That redraws every hex field through ShowHex. ShowHex leaves a present field alone only if its text is non-empty and already holds the value. An empty field holds value 0, but because of the isEmpty check ShowHex overwrites it with "00". So the edit the user is making is undone at once. I could drop the isEmpty test, but ShowHex also fills fields that are genuinely blank after a tab switch, and those must still show "00".

Instead, RefreshDisplay takes the field being edited, defaulting to nullptr so other callers are unaffected, and passes it on to ShowHex. ShowHex returns early for that field. The register, flag and operation-mode handlers each pass their own field. The edit-register window mirrors the text and probably has a similar round trip, where its decimal field turns empty into "0", so it needs a look too. A test should clear a register field and check that it stays empty with a value of 0, then type "1b" and check for "1B" and 0x1B.